The monitor tests and the catalog coordinator tests each define their own fake directory event source, and the two copies have already drifted apart. I want one shared fake in the catalog testing helpers that both suites use, so they exercise the same fake behaviour.

In this test file, FakeEventSource implements BerthixAppDirectoryEventSourcing. It stores the handler, logs "start" with the joined roots and "stop" into `calls`, and calls runPostedEvents after every send. The coordinator test's copy ignores start and stop and only forwards the events. I want a single fake under BerthixCatalogTesting, next to runPostedEvents and runUntil, instead of keeping two copies in sync by hand.

The shared fake has to be the more capable of the two. It must record `calls` in the same wording, because these monitor tests probably assert on those strings. Whether send should still drain posted events needs a look. Doing so is harmless for the coordinator tests if they wait with runUntil, but I should check. The suites only need to include the shared header and bring the name in with a using declaration. Both should pass unchanged.